The recheck converts the pasted rows into a copy of the information table under a private temporary folder. It reads that copy back and then deletes it. Even so, the copy is written as if it were the real document. It is forced to disk, its folder is synced after the rename, and its permissions follow the umask. This makes the recheck slower than it needs to be. Throwaway copies should skip the disk sync and stay readable by their owner alone. Real documents must keep their current durability.

Today `Convert` opens its output through `FileReplacement::Open(outputPath)` with no way to say what the file is for. So every conversion is treated as a document that must survive a crash. That means an fsync in `Commit`, an fsync of the folder after the rename, background syncs from `SyncSoFar`, and the umask-based mode. The only existing knob is the `ownerOnly` bool that `WriteSubmission` uses for the submission file. I'm replacing that bool with a three-way `FileUse` (shared, owner-only, scratch) rather than adding a second bool. Two independent flags would allow meaningless combinations. Scratch implies owner-only anyway, since the copy is private and short-lived.

Here I thread a `use` parameter through `ConvertInfoTable` into `Convert` and hand it to `document.Open`. The recheck in `CaptureRunner` then passes `FileUse::kScratch` with threads 0. I need to check the header declaration. If it gets a default of `kShared`, the existing callers keep today's behaviour. `WriteSubmission` must switch from `true` to `FileUse::kOwnerOnly`. Tests should pin down three things. A scratch conversion still produces identical document contents and preview. Its file mode is owner read/write only. A default conversion still ends up with the umask-derived mode.